Starting a level right now loads nothing. Screen 5 just switches to play. Once real level loading arrives, a level that can't be loaded (bad file, a level that doesn't fit, a missing tile set) has to be reported on screen with its reason, and the player must get back to the main menu. The reason is often longer than one message line. Start-up notices already handle that problem, so the new messages should wrap the same way start-up notices do.

Today, `showNotice` in this file uses a local helper, `wrapNotice`, to break a start-up notice at spaces into lines. Each line has to fit `kMessageLineWidth` in Arial 10, and the helper falls back to 7 pixels per character when `textWidth` returns 0 (no font loaded). Lines are capped at `kNoticeLines`, so the last line takes whatever is left over. `showNotice` then writes each line into `messageTexts` under consecutive numbers from `first`, shows each one, and records the numbers in `startupNotices`.

The level-start screen now needs the same thing for a new message id, `LevelLoadFailed`, which sits `kNoticeLines` after `RosterDamaged`. I could copy the wrapper, but that would give two copies of the width rule and the line cap. Instead I'll move the wrapping and showing into the messages module as `showLongMessage`. It returns the numbers it used, so `showNotice` only has to append them to `startupNotices`. The playing screen calls it and ignores the return value.

The behaviour has to stay the same:
- a single word that is too wide still occupies its own line;
- once `kNoticeLines - 1` lines are filled, the rest goes onto the last line;
- an empty text produces no messages.

A test should cover three cases: a long notice splits into at most three consecutive numbers; a short one uses exactly one; and `showNotice` records exactly the numbers that `showLongMessage` returns. I also still need to check that the helper is declared in messages.h and that the header's includes are enough.